The comment describing the lists that "导出为CSV" offers (the board, the search results and the member's history) sits above the LaneSubjects class, where it makes no sense. It should sit above the function that builds those export sources, so readers aren't misled.

Right now two comments are stacked above LaneSubjects. One explains that saved lanes act as subjects of the market window. The other, about the lists "导出为CSV" offers, has nothing to do with that class. It belongs to ExportSources, which takes the BoardModule and SearchModule and builds the rows for export. It probably drifted when LaneSubjects and AllLaneMatches were put in between. A reader scanning LaneSubjects could think lanes are one of the CSV export targets, which they aren't.

The fix is to move the comment unchanged to just above ExportSources and leave the LaneSubjects comment where it is. I'm not rewording it, because it already names the three lists. Whether ExportSources really includes the member's history is something I'll check while I'm there. No behaviour changes and nothing else needs updating, so no test is needed beyond making sure it still builds.